Printing reports is slower than it should be, most noticeably for the preview's first page and for reports printed again in the same session, such as the preview reopened or the next month's statement. Every report shapes the texts of its plain cells from scratch, even those an earlier report on the same font and resolution already shaped. The text documents behind headings and footers are also laid out more often than needed. I want the first page and repeated reports to come up faster, with printed and previewed output unchanged and memory kept bounded.

Today `makeDocument` sets the paint device, default font, margin, text width and HTML on a fresh `QTextDocument`. The comment says setting the width first means the text is laid out once, as it is read. In fact, while layout is enabled, each of those settings can lay the document out again. `headWidths` builds a fully laid-out document only to read the heading table's column widths, and those come from the markup. `footerOf` builds the footer with its page-number marks still in it and lays it out. Then it puts the first page's numbers in, which lays it out a second time.

For the documents, I'll turn layout off at the start of `makeDocument` and turn it on once everything is set. A `layOut` parameter that defaults to true leaves other callers as they are. `headWidths` passes false. I still need to confirm that `firstTable` and the column constraints it reads depend only on the document structure, not on layout. `footerOf` also passes false and enables layout at its end when it is still off. That covers the first call, after the numbers are in. It also covers the case where no marks are found, because the check runs on every call whatever happened in the `tried` block.

The bigger cost is `m_shapes`. Each `reset` makes a new `unique_ptr<ShapedTexts>`, so everything shaped dies with the report. I'll make it a `shared_ptr` obtained from `ShapedTexts::forDevice`. That keeps a few shapers for the process, matched by font and by the device's logical X and Y dpi, most recently used first, with at most four kept. Because the shaper now outlives the report, it must stop holding a `QPaintDevice` pointer: a printer or preview device may be gone by the next report. It will keep the dpi values, and its measurements will go through the fonts it already made for the device.

Keeping every shape forever would let memory grow with each large report, so the report hands its pointer back through `letGo`. This happens in `ReportDocument`'s destructor and in `reset`, before it fetches new shapes for a possibly different device. When only the cache and this report hold the shaper, `letGo` drops the older batch. It also drops the newer batch if that holds more than `keptIdle` (2000) texts, so a long report doesn't leave its rows behind. When another report still uses the shaper, nothing is trimmed, so that report keeps what it is working with. A shaper pushed out of the cache's four slots lives on only while a report holds it.

To check this, the output must match what it was before. The statements bench can write both statements as PDF and render the preview's first page, before the page count is known, to a PNG to compare against the earlier build. A test should also cover these cases: footers show the right numbers on the first and later pages; two reports in a row with the same font give identical cell widths; and a report printed after a different-resolution device gets its own shaper.